Schema upgrades of the shop database cannot work as soon as a second schema version exists. An existing file's tables are checked against today's schema before the file is upgraded, so an older file would be rejected. A new file is built by replaying every upgrade step on top of a schema that already describes today's tables. The upgrade steps also cannot be supplied from outside, so they cannot be tested. Older files must upgrade first and be checked after. New files must be created directly at the current version. Large shops also need a bigger page cache for fast index look-ups.

Today the version lives in the constant Schema::Version, fixed at 1, with a static_assert beside a list of upgrade steps. Step 0 is not really an upgrade. It creates every table from Schema::tables(), the indexes and the seed rows. The upgrade function walks v from the file's version up to Schema::Version, runs step v in its own transaction, and sets user_version to v + 1. The create function calls that function from 0. The open function rejects a file that is newer or below 1. It then runs checkTables, and only after that runs upgrade(db, version), outside the try that closes the connection on failure.

This order breaks as soon as a version 2 exists. Schema::tables() is meant to describe today's schema, so checkTables would compare an old file against tables it does not have yet, and reject it before the upgrade can run. The create path has the opposite problem. Step 0 already builds today's tables, so replaying steps 1..n on a new file would try to apply changes that are already there. A failing upgrade would also leave the connection open, because it runs outside the try.

I am splitting creating a file from upgrading one. A new file is built as today's schema describes it, in one transaction, and stamped straight with the current version. The upgrade steps only run on existing files. I could keep step 0 and skip steps for new files, but then version numbers and list indices drift apart. Instead, version 1 means "the schema of the first release", and step i takes a file from i + 1 to i + 2. The current version is 1 + steps.size(), so the count of steps defines it and a separate constant goes away. I am moving the transaction wrapper into its own helper so that create and upgrade share it. Inside open, the upgrade now runs in the try block, before checkTables. A half-upgraded file then gets closed on failure, and it keeps the version of its last completed step.

To make this testable, the step list becomes a parameter of open and of the version helper, and it defaults to the release's list, which is still empty. With an empty list both paths behave as before: a new file reaches version 1, and an existing version-1 file runs no steps. I am also adding a way to read user_version from an open connection. That needs a copy of the handle, because pragmaInt takes a non-const reference. Since Schema::Version disappears, every other user of it needs a look. The header comment must also say that Schema::tables() follows what the steps produce.

Separately, I am setting cache_size to -65536 on every opened connection, which is 64 MiB. SQLite's default cache of about 2 MiB forces repeated reads of the file for index look-ups on years of documents.

Tests should cover these cases. First, open a fresh path with injected steps that would throw, and confirm they never run: the file ends at 1 + n with the tables checked. Second, open a version-1 file with steps that add a table, and confirm the version reaches 1 + n and that the check runs afterwards. Third, give a step that throws, and confirm the version stays at the last completed step and the error propagates. Finally, confirm that a file newer than the step count is rejected and left untouched.